The in-process link test rig answers every serial frame no matter which port the link has opened, and it cannot damage an answer. Because of this, tests cannot cover searching several serial ports, or recovery from a corrupted reply. Both should be testable without real hardware.

Today `LinkRig::Pump` walks the frames the fake transport has sent and hands each one to `ScriptedBox` whenever the box is alive and the frame kind matches `box_kind`. For serial this means the box replies whichever port is open, so a port search always succeeds on the first port it tries. A pseudo-terminal test drives the same scenarios against the emulated box. There, the box is reachable on one port only and `CorruptNext` spoils a reply, so the in-process rig should be able to stage the same situations.

I'm adding `box_port`. For `LinkCom` frames, when it is set, the box stays silent unless the most recently opened port in `transport.opened_ports` is that port. If nothing has been opened it also stays silent. An empty `box_port` keeps the old behaviour, so existing tests are unaffected. For corruption I'm keying a `std::set` on `Describe(f.bytes)`, since that is what tests already use to name requests. Erasing the entry on use makes it fire once, and XOR-ing the answer's last byte should break the checksum. Tests should pin two things. First, a search that skips a port without the box. Second, a reload where one corrupted reply is retried and the memory still matches.